When the program's language is switched, the window texts (labels, buttons, tab pages, group boxes, menu items, column headings of the file lists and the "none" text of the index labels) are narrowed to the 8-bit code page on the way in. Any character outside that code page, such as Cyrillic, arrives garbled or as question marks. The language texts should reach every control intact in wide form, and switching back and forth between German and English should replace all of them. An unknown language code should leave the current texts alone.

Today ApplyLanguageTexts picks the German or English wide string of each TLanguageText and then runs it through Ansi before handing it to SetCaptionOf. SetCaptionOf takes a std::string and calls SetCaption on the edit label or the control, and only menu items convert it back with StringToWideStringEx. SetFileListColumns goes through Ansi as well, and so does ResetIndexLabel, which also searches the narrow caption for the backslash. The narrowing in each of these places is the cause. Once a text has gone through Ansi, no later step can bring back characters that the code page lacks.

I want the wide string to run all the way through. SetCaptionOf will take a std::wstring. For labeled-edit labels and general TControls it will write through WideSetControlText, and menu items will get the wide string directly. One option is to keep the narrow path and widen again at the end, as the menu branch does now, but that loses the same characters, so I drop it. Controls are many kinds of classes, so the wide writer has to work for labels, buttons, tab sheets and group boxes alike. That is why the includes for the UCode rep headers for standard and common controls need to come in. In SetFileListColumns the list becomes a TListView whose GetColumns returns TUCodeListColumns, so the column captions can be set wide. ResetIndexLabel will compare against L'\\' and std::wstring::npos, which means its label GetCaption must return a wide string there. That needs checking in the label class. The code-check early return of "de"/"en" stays in both functions, and so does the exception for a component without a caption.

On edge cases: the window itself is an 8-bit window, so a character like Ü that fits the code page still comes out correctly through the narrow caption. Text outside the code page on the form caption itself stays a limitation. Ampersand accelerators have to survive as well. The mixed tab texts, such as "2. Pages", go through the tab control.

A test should apply a set of texts with Cyrillic to a real window, here prog, in "de". It should then read them back wide from the label, button, tab, group box, checkbox-like control and menu item, and read the window caption narrow. Next it should apply "en" and check that every text was replaced. Last, a call with "fr" should change nothing.